The planning board's layout state (resource rows, booking labels, day and month headers, the resource marker) lives directly on the board widget, so none of it can be filled or checked without a live window. I want that state held in a model the widget owns, so the board can be built and hit-tested from a plan without a window. Existing GUI tests must keep passing against it.

This test opens the main window, right-clicks resource rows on the board to add rooms, and checks the resource marker. It reads the row labels through board.Res_Lib and the marker through board.Repere.Visible. Once that state moves into the board's model member, those paths have to become board.model.Res_Lib and board.model.Repere. The other board tests need the same rewrite, for example Lab, Jour, Mois and WkEnd. The checks themselves keep their meaning: row 2 is captioned "Room3", and the marker is visible while the resource control is open and hidden after M_Close.

The right-click helper aims at a row's Left and Top, plus 50, converted at 15 twips per pixel. Row 5 is an empty row near the bottom. If the board now paints its rows and hit-tests itself from the model, a window left at its default size may not reach that row. A click there would then probably land outside the board's area. So after show() I grow the window by the gap between the board's sizeHint and its current size, so every row in the window is on screen. A fixed pixel size would break whenever the layout changes. The test should still pin down the order of the added rooms, the enabled popup entries, and the marker's visibility on open and close.